Parsing the header block of a mail message copies every line into a fresh buffer before looking at it. That happens even though almost all lines are stored exactly as they arrive. For messages with many or long headers, this means an extra allocation and copy per line for no benefit. Header parsing should only copy a line when it actually has to be altered. Behaviour must stay exactly the same, including how stray CRs are handled.

Right now the header loop in TMailMessage::TImpl builds a QByteArray for each line between pos and the next LF. If the line is the last one and ends in a lone CR, it appends '\n'. It then always runs FoldBareCr, which turns any CR that doesn't end its line into a space. After that it either stops at a blank line, appends the line to the previous field as a continuation, or pushes a new field by moving the copy in. Nearly every real line has no bare CR and no trailing CR at the end of the text, so that first copy is wasted. The moved-in array could simply be created at push time. My plan is to look at the line as a QByteArrayView into data. I'll add a read-only HasBareCr check that mirrors FoldBareCr's loop, which runs while i + 1 < size and flags a CR not followed by LF. Only when that check hits, or when the line is a final line ending in CR, do I copy into a local buffer, fix it, and repoint the view at that buffer.

The buffer has to be declared outside the if block, because the view outlives it until push_back or the append. The blank-line comparisons, the IsWhitespace test on line[0], appending to Fields.back().Text and FieldName all have to work on the view. Storing the field now takes toByteArray instead of a move, which is the one copy we actually need. Tests should cover the edge cases: a final line that is just "\r", a bare CR in the middle of a field, a continuation line that contains one, and the blank-line terminator with CRLF and with LF.